Every menu command that can be undone first keeps a copy of the session, and today that copy always includes every loaded point of X, Y and sig, plus whole copies of the menu and toolbar items. For commands that never touch a point, such as view dialogs, colours and options, or writers, this keeping gets slower as more data is loaded, for nothing. The cost of keeping for those commands should depend only on the records. The propagation-vector texts should be kept and compared only while a profile file is shown, since they belong to it.

Right now the `kept_session` constructor does the same work whatever command follows. It copies the used points of X and Y for each slot 1..used_ into its own pair of vectors in `points_of_slots_`. It copies each sig column into `sigmas_`, with the first column taken up to the most points of any slot, because that column is the readers' work column. It also copies `menu_items` and `toolbar_items` in full and always copies `vecteur_k`. `restore`, `matches` and `operator==` then work through those nested vectors. That means two or three heap allocations per slot, and the copying grows with the data even for a colour dialog.

The fix I want is to let the caller say what to keep. I'll add a `scope` to the constructor. `whole` stays the default so that current callers and tests don't change, and `without_points` skips the points altogether. The alternative the code points toward is finer tracking of what a command actually changed, but that would mean touching every command. A scope chosen once per command id at the call site is much smaller. The list of point-free ids then belongs next to `needs_no_keeping` in the command handler, and it should stay conservative: anything not on it keeps the whole session.

When points are kept, I'll store them as a list of `kept_column` descriptors (table X/Y/sig, slot, start, count) over one flat `values_` block. The totals are computed first, so there is a single reserve and no per-column vectors. A small table of member pointers (`kPointTables`) lets `restore` and `matches` treat X, Y and sig the same way. The sig rule stays as it is: column 1 goes up to the most points, and the other columns up to their own clamped count. Every sig count is bounded by `sigma_points_`, and the loop stops at `min(used_, sigma_slots_)`.

The menu and toolbar captions and images never change, so I'll keep only their `state` values. `states_of` collects them, and `put_states` writes them back by index, up to the shorter of the two lengths so that a size mismatch can't run off the end. `restore` then pushes the states to the open window from `grv` itself, not from the kept copies. `vecteur_k` is kept, put back and compared only when `kind_.prf_loaded` is non-zero. The flag is read from the kept record, so `restore` and `matches` agree with what was kept. `first_entries` is only called once `reflections > 0`, so its guard for negative counts can go, and it simply takes entries 0..count.

There are a few edge cases. With `without_points`, `columns_` is empty, so `matches` no longer checks points at all. That is right only if those commands really leave the points alone, which is exactly why the list of ids has to be careful. `operator==` must compare `with_points_` too, so that two keepings of different scope are never taken as equal. In `matches`, X and Y columns still check that the clamped `nombre_de_points` of their slot equals the kept count. The sig columns skip that check, because the count of the first one comes from the largest slot, not from its own.

Tests should pin down that a command ending without doing its work still leaves a session equal to the one kept before. They should also check that a counter file which makes the arrays anew and then fails to read gives back the earlier slot and point dimensions. `matches` and equality should still hold after a whole-scope restore. Those tests should run real commands, not redimension the arrays by hand, so they exercise the scope each command gets.